Post-effect PRIORITY values taken from a definition file can overflow. When the first word is a number, or when a second number is added as an offset, the sum can go past what a 32-bit integer holds, and the priority silently wraps to a meaningless value. Out-of-range sums should saturate at the largest or smallest representable priority, so that extreme values still sort sensibly.

Today priorityOf reads the first word as HIGH, MED or LOW, or else as an integer to which it adds kPriorityMed. A second word, if present, is added as an offset. All of this is done in an s32, so a file value such as 2147483647 plus the MED base, or a large negative number plus a negative offset, overflows. That is undefined behaviour for signed ints, and in practice it wraps around. The fix is to do the arithmetic in an s64. Two s32-range inputs plus a small constant cannot overflow 64 bits. I then clamp to the s32 limits before returning. I prefer this to rejecting the value or falling back to kPriorityMed, because an author who writes a huge priority clearly means "very high". Saturating keeps that intent.

The first getInt() must be widened before the addition. Otherwise the sum is still formed in 32 bits. The second `+=` is fine once priority is an s64. Tests should cover both ends: "2147483647 5" should give INT_MAX, and "-2147483648 -1500" should give INT_MIN. The existing LOW, 7, "MED -100" and "HIGH 5" cases must keep their values.